Closing a camera from inside one of the library's own threads is unsafe. Examples are a notification or subscription callback, or a handler reacting to a lost link. The close stops the very threads it is running on and can free the camera under them, so it can hang or crash. The application's log printer and event filters can also run while the bridge holds its internal locks, so they cannot call back into the SDK. Closing from any thread should work: it returns promptly and SdkCameraClosed still follows. The application's code should never run under a bridge lock. A camera that is closing should read as "not open" rather than surfacing stale errors.

Today InternalCloseCamera does all the work on the calling thread. It takes the camera out of m_cameras under the camera lock, clears image-progress state, closes the camera and posts SdkCameraClosed. That is fine for an application thread. But the camera's notify and error callbacks run on the camera's own threads, and from there the application may well ask for a close. Closing stops those threads and the last shared_ptr can drop there too, so the thread ends up waiting on or freeing itself. The helper thread has a similar shape: it pops ids under m_helperMutex, and it calls SdkLog, which is the application's printer, while holding that mutex.

The fix I want is to detect that the caller is a library thread and hand the camera off instead of closing it in place. The helper thread marks itself with a thread_local flag set in the lambda that starts it. For camera, device-manager and backend threads I lean on Thread_Posix::IsCallerInThreadBody, which probably covers threads created through that wrapper. Whether every backend thread goes through it still needs a look. On such a thread I erase the id and move the camera pointer into a queued job in one step, under the camera lock with the helper mutex nested inside, so the id reads as closed at once. The call returns 0 without waiting. The helper then stops live view, logs and handles any UniversalError from that, and finishes through a shared tail, CloseTaken. That tail posts SdkCameraClosed, and the last reference drops on the helper thread. Waiting on a future instead would just rebuild the deadlock, so returning early is the point.

The queue therefore carries jobs, not bare ids. Each job is either a plain id, the existing lost-link path, or a taken camera, or an arbitrary task. The task form lets a close of the whole SDK asked on a library thread run on the helper thread, after closes queued earlier. Deinit itself must not go through the queue, so it calls CloseNow directly. When Deinit runs on the helper thread, StopHelperThread probably cannot join it. So after stopping I drain whatever is still queued inline on the current thread. The helper loop now holds the mutex only to pop a job or to wait. It drops the mutex around the sleep and wake logs, and RunHelperJob catches everything so one bad close cannot kill the thread.

For the edge cases: if the helper has already stopped when a library thread asks for a close, I leave the camera in place and return -3 "The SDK is not open", because the SDK close will take it down. An id that is not open returns CameraNotOpen or Success as before, depending on reportIfNotOpen. A close asked on the helper thread itself also queues, which is fine since it runs once the jobs queued ahead of it are done.

The same rule about not running application code under a lock applies to events. For SdkCameraOpened I match against the filters before taking the camera lock, deliver under it, and log afterwards. The notify paths elsewhere follow that pattern too. GetCamera now looks up the camera first and reports a pending error only if the camera is still there; a closing camera is simply not open. IsGone and FailOrGone let callers turn a failure on a disconnected or replaced camera into CameraNotOpen.

Tests should cover the following. A close issued from a camera callback returns 0 quickly, IsCameraOpen is false right away, and SdkCameraClosed arrives afterwards exactly once. A close after the helper has stopped gives -3 and leaves the camera alone. A Deinit triggered from a library thread completes. GetCamera on a closed id with a pending error gives -10. A log printer or filter that calls back into the bridge does not deadlock.